When a measured photograph is loaded in the zone window, saving, copying or printing the picture does not give what the view shows. Either nothing can be saved, or only the bare simulated pattern comes out, without the photograph under it. The saved picture should be the photograph at the chosen contrast, with the section's spots over it. Spots that matched a measured spot should be set apart from the unmatched ones, so that a fit can be documented outside the program.

The zone measured panel builds the photograph's screen image with contrastImage from an app-level measured_contrast header. It passes the whole DiffractionImage and an app-level Contrast enum. The overlay draws every section spot in one light-blue circle colour and the measured crosses in green. ZonePatternView only reports a picture when a section exists, and its drawing is always the plain zone pattern. So the save, clipboard and paper path never sees the photograph.

I am making the photograph a drawable picture in the plots layer, so the contrast code has to live there too. The panel will call a plots-level contrastImage with width, height and pixels rather than the physics image type, using an ImageContrast enum in place of Contrast. The combo box's starting index and the gamma-enable check move to ImageContrast::Logarithmic and ImageContrast::Gamma. The gamma fallback of 0.5 for a bad or non-positive entry stays as it is. I could keep the app header and wrap it, but then plots would depend on app.

The overlay gains drawingData. It gathers the screen image, the beam centre, the title, and the spots that fall within the image bounds, each marked matched or not. Labels go on the first data.labelled of those spots. On screen, matched circles become green and the others orange, and the crosses take the old light blue so the three stay distinct. ZonePatternView::drawing uses the overlay when it is present, and hasPicture also counts it. A test should save a PNG after a fit and find at least one pixel in the matched colour.